When an AVI file carries more than one video stream, only the last one becomes the played movie. The earlier ones are still parsed for their OpenDML super indexes, and their index entries are read into a table that is then thrown away. If such an unplayed stream's index is broken, the whole file is treated as having a broken index, and the player may report problems or fall back to a costly repair scan. Indexes of video streams that are not played should not be read or judged. Their presence should still count as the file having OpenDML indexes.

Today TakeVideo builds a PacketTable for every video stream and hands it to ReadStreamChunks by reference, whether or not the stream is the last one. When a super index chunk turns up, TakeSuperIndex sets indexReleased_ and calls ReadSuperIndex on that table. A failed read sets superIndexBroken_. Only after all the chunks are read does TakeVideo check `last` and return early for the other streams, so their table is discarded. The work on an unplayed stream's index is wasted, and a failure in it still sets superIndexBroken_, which can lead to repair and reports for a stream nobody plays.

I want to keep one part of this behaviour. A stream's own OpenDML index means idx1 no longer speaks for any stream, and the comment on TakeSuperIndex says so. So indexReleased_ should still be set when an unplayed video stream has a super index. What should stop is reading the index and judging it broken.

The simplest way is to let the table be absent. TakeSuperIndex and ReadStreamChunks take a PacketTable pointer instead of a reference. TakeSuperIndex sets indexReleased_ first, returns if the pointer is null, and otherwise calls ReadSuperIndex with the dereferenced table. TakeVideo passes `last ? table.get() : nullptr`, and TakeAudio passes `table.get()`, since every audio stream is kept. I could add a separate bool such as "played", but the null pointer already carries that meaning and it makes it impossible to fill a table that nobody keeps. Skipping super index chunks altogether for unplayed streams would be wrong, because indexReleased_ would then depend on stream order.

TakeVideo still allocates a table for non-last streams, which is cheap. I leave that as it is so the lambda that collects strc and vpar keeps the same shape. Those chunks are still parsed for unplayed streams and then ignored, as before. I also need to check that no other caller of ReadStreamChunks or TakeSuperIndex still passes a reference, and that nothing else depends on superIndexBroken_ being set by a non-last stream.

For an edge case, take a file whose unplayed video stream has a broken super index while the played stream has a valid, empty one. indexReleased_ becomes true, so legacyTables_.video is not set from idx1 for the played stream. superIndexBroken_ stays false, so no scan and no report should follow. If the played stream itself has a broken index, the behaviour is unchanged.

The test should build a header list with two video strl entries. The first is unplayed and has a super index entry that points at bad data. The second is the played one and has an empty super index. The test then expects parsing to say nothing, so no report is raised and no repair scan is run. It belongs next to the existing check that a usable index is taken as it is without a scan.